The menu tests for ChangeCloseWindowButton have grown cases that overlap: a grey-then-enable round trip and a grey-twice check. Trim the close-menu tests down to the cases that pin distinct behaviour, so the suite stays small and each failure points at one thing.

Today MenuTest has GreyThenEnableRestoresTheCloseItem, which greys the close item through mdlGlobalF::ChangeCloseWindowButton and then enables it again. It also has GreyingTwiceLeavesItGreyed, which greys it twice. Both only check CloseGreyed() on the same item. I am pruning overlapping cases across several test files in the same way. The distinctive behaviour here is that items after the close item, such as Wine's "About Wine" or ones a program appends, keep their state. ItemsAfterTheCloseItemAreLeftAlone stays to cover that.

Before I drop the two cases, I still need to confirm that the remaining test exercises both greying and enabling. The restore path and the greyed state should still be checked somewhere. If it only greys, I should fold a re-enable and a CloseGreyed() check into it rather than lose that coverage. The fixture, with window_ and menu_, stays as it is. Nothing outside the tests changes.